The case-insensitive comparisons used when matching names and keywords still fall back to one byte at a time whenever a length is not a multiple of eight, and short keywords are always checked that way. Most names and keywords end mid-word, so this byte loop runs on nearly every call during large data loads. These comparisons, and the name hashes built on the same folding, should handle the trailing bytes in whole-word steps where possible, with exactly the same results as today at every length.

Right now EqualsNoCase compares eight-byte words with LoadWord and falls back to ToUpperWord only when the raw words differ. After that it runs a per-byte ToUpper loop over whatever is left. StartsWithNoCase rejects early on the first letter and then calls EqualsNoCase on a substring, so a keyword shorter than eight bytes never gets a word compare. For inputs of eight bytes or more, I can settle the tail with one more word: the last eight bytes, overlapping the word before. The bytes compared twice are already known to match once folded, so a second look changes nothing. Inputs under eight bytes cannot be loaded as a word, so they keep the byte loop.

For StartsWithNoCase with a prefix of at most eight bytes and a text of at least eight, I copy the prefix into a zeroed word. I fold both words and mask off everything beyond the prefix's length. This relies on ToUpperWord folding each byte on its own, which the existing case-folding test probably already pins down. It also relies on the first bytes of the string sitting in the low end of the word, so the path is guarded to little-endian only. Other machines keep the current route. A prefix of exactly eight bytes needs an all-ones mask, because shifting by 64 is undefined. An empty prefix gives a zero mask and matches, as it does today.

The name hashes fold their trailing bytes the same way and should get the same overlapping last word, with the bytes they have already counted shifted out. Tests should go through every length from zero to a few words. At each length they should check equality against the uppercased form and prefix matching, then flip one bit at each position in turn, choosing a bit that never changes case. They should also confirm that hashes agree across case and equal the plain byte sum at every length.